Drawing a question (picking the right pair, the position of its answer, and the three wrong answers) is bound up with the main window and its widgets. I want it as a plain operation on a word list, so the game board only displays the result and the rules can be tested on their own.

Today the question namespace already has the pieces. sides splits a line for the chosen direction, drawWrong picks three wrong indices distinct from the right one, and wrongPositions gives the three slots left once the real button is placed. The main window still assembles them through ShowRND, which writes straight into labels. I am moving the widgets into a separate GameBoard, so the window should get back a value that the board can show through showQuestion.

The new draw keeps the order of random calls: first the right index with randomBelow(list.count()), then the button with randomBelow(4) + 1, then the wrong pairs. Keeping that order means seeded runs still give the same questions. When the list has fewer than MinimumWords lines it returns nullopt. The word and the answers are QStringView values into the list, so the caller must not change the list while it holds a Drawn. A test with a fixed Platform should check that the word, the real button and all four answers come out right, and that nullopt comes back just below MinimumWords.